The per-site test files for the scraper plugins (swift, petrel, stork, tern and others) each repeat the same boilerplate. They copy size, seeds and peers from a fixture row into the expected record by hand. They hand-roll a request handler that parses the page number out of the target for the page-limit check. They spell out the same four-step verification of a direct torrent fetch. This repetition makes the tests long and lets the sites drift apart. I want each site's tests to say only what is particular to that site, with the shared checks behaving identically everywhere.

Today each site test's `Expected` helper sets `record.Size`, `Seeds` and `Peers` field by field from the row. The page-limit section installs `server_.SetHandler` with a lambda that pulls the page number from `request.target` and wraps a page in `Reply`, then calls `ExpectPageLimit`. The fetch section routes a torrent path to `Reply(Torrent(Gbk(...)))` and, except in stork, clears requests. It then runs `site_test::ExpectFetched`, checks `server_.Targets()` equals the single torrent path, calls `ExpectReferred()`, and checks `fetch_harness::TorrentFiles` equals the name plus ".torrent". That is the same four checks in every site.

I'll move the copying into a shared `site_test::AddCounts(record, row)`. I'll give `ExpectPageLimit` a page-builder callback taking the page number, so the fixture owns the handler and the number parsing. I'll add `ExpectFetchedFrom(site, record, path, name)` on the fixture to route the torrent, fetch, and assert the target, referer and file name. In the fixed-route tests, `Serve(target, body)` replaces `server_.Route(..., Reply(...))`. Once a file no longer needs `Reply`, `Torrent` and `Gbk`, their using-declarations go; tern still uses `Gbk` elsewhere, so it keeps that one. An alternative is a parameterised test across sites. But each site's rows, targets and page limits differ enough that plain helpers read better.

The helper must keep the GBK-encoded torrent body and compare it byte for byte, because the swift comment stressed that the file is written whatever its bytes. Tern's old handler took the single character after the first '=' in the target as the seconds digit, whereas the new builder uses `std::to_string(page)`. These agree only if that character was the page number for pages up to 5. The target format needs a look to confirm this. `AddCounts` has to work for every site's `Row` type, so it is probably a template. Everything else needs to stay the same: the same targets, page counts and expected files should still pass.